The handbook example pair is checked to compile without errors, but nothing checks that it also compiles without warnings. A warning from the documented example would confuse readers, so the test should fail on any warning too and say which one and where.

The test `ExamplePairCompilesIntoWhatTheTextSays` reads the handbook example, fails on an exception, and asserts that `read.error_code()` is 0, reporting the recorded error if it is not. After that it only counts cells by kind, such as station stops. Diagnostics that fall short of an error pass without notice, so the example could drift into something the compiler warns about while the handbook text still calls it correct.

I'll walk through `read.diagnostics` right after the error-code assertion and call ADD_FAILURE for each entry rather than using a single ASSERT. That way every warning gets reported at once, and the cell-count expectations below still run. Each message gives `diagnostic.name`, `site.line` and `site.detail`, so a failure points straight at the offending line of the example. If the example really does produce warnings today, it probably needs fixing as well. That still needs a look.